Searching the selection list gets slow as the stored table grows. Today every search compares each row: the number from its start, and the model code, medium and product name anywhere in the text. Searches should be answered quickly on large stores. The rows found and their order must stay exactly the same as now. A store that cannot be given faster searching, such as a read-only or locked one, must still search correctly.

Right now listPage and listHolds only add the search's LIKE conditions: a prefix pattern on 选型编号 and three substring patterns on the other columns, with letters compared according to Match. A leading % cannot use an ordinary index, so SQLite scans the whole table. I want SQLite to narrow the candidates with an FTS5 trigram table beside 选型输出, kept in step by triggers so that programs unaware of it don't leave it stale. The statements gain an Index parameter that defaults to None, so callers that say nothing, including the PostgreSQL path, keep today's SQL. With Trigrams the statements add a rowid-in condition: a union of a key range on 选型编号 (from the upper-case form of the search up to prefixEnd of its lower-case form, folding only ASCII letters) and an FTS match of the text quoted as a phrase with its quotes doubled. The original LIKE conditions stay, so the index only narrows and the results cannot differ.

Trigrams know nothing of texts shorter than three characters, so trigramsServe returns false for those, and also for NULs and surrogates, which break the phrase or the UTF-16 versus UTF-8 key range. The store enables the index only when the index table exists. It tries to add it when writable and drops back to None on close. Tests should check that indexed and unindexed searches give the same rows and order, including mixed case, quotes, two-character searches, and rows written by a connection that never created the index.